When our entry sits in the daemon's hack list between a line ending in two backslashes and a last line with no final line feed, the removal check wrongly decides our entry may be taken out. Taking it out would make the daemon drop that last line, so our entry has to stay.

May_Stay rebuilds the text as it would read without our hack and asks Daemon_Hacks whether every other hack still reads the same. Today it joins the lines by appending "\n" after every line, including the last one. A text that had no final line feed therefore gains one in the rebuilt version. The daemon reads a last line that ends in a backslash differently with and without that line feed, so the check looks at a text the daemon would never see. Here the previous line ends in two backslashes. With ours gone, the daemon drops the final line, but the rebuilt text with its added line feed hides that, and the check calls the removal harmless.

I will put line feeds only between lines and add a final one only when the input text ends with one. That keeps the rebuilt text faithful, which is better than special-casing backslashes in the check. I also guard the empty cases. A test should pin down that, for a daemon list with maze ending in two backslashes, then quelm3d, then "x" with no line feed, ours stays. The texts that already end in a line feed should keep their current results.